The scheduler lock file (SCHEDLOCK) is written in three places, three different ways. When lpsched starts a scheduler for a CUPS server, the file is truncated and rewritten in place, so a reader can briefly see it empty. Re-adopting skips the permission setting and cleanup. Every write should replace the file in one step, with the same mode and cleanup.

Today Lpsched in plain mode calls a local WriteFileAtomically: it writes to a ".lpsvc-new" file, chmods it to 0644 and renames it over the lock, unlinking the temp if the chmod or rename fails. The scheduler's TakeLock, used when a running scheduler is adopted again, also writes a temp file and renames it, but it never chmods (so the mode follows the umask) and leaves the temp file behind if rename fails. StartScheduler opens schedlock with truncation and writes the pid directly, so a LockHolder reading at that moment can find an empty file and get 0 instead of a pid.

I want one way to record the pid. WriteFileAtomically moves out of this file into LpTree's source and is declared in the header, and LpTree gains RecordScheduler(pid), which writes the pid plus newline at 0644. Lpsched, the adopt path and StartScheduler all call it, and TakeLock goes. StartScheduler still kills the child on failure. Tests should check that each path leaves "pid\n" at 0644 with no temp file, and that a failed write keeps the old lock.